Paid orders in the offline order list can only be deleted while the list is in editing mode. On the phone, a leftward swipe across a row also offers a delete control. The list should allow the same swipe-to-delete on orders that can be deleted, so the screen behaves the way people expect.

The table view is getting a person-driven delete path in place of userDeleteRow. Outside editing, a leftward swipe shows a red 删除 control, but only when the data source's new commitsEditingStyle answers true. It defaults to false, mirroring the phone, where the swipe appears only if the data source answers commit at all. VTLocalOrderViewController already overrides canEditRowAtIndexPath, which allows only orders whose show has begun, and commitEditingStyle. With the default, though, swipes do nothing on this screen. The fix is a one-line override returning true, and the header comment should say that a swipe deletes too.

I don't change canEdit. The table asks it when a cell shows and again before committing, so rows whose show hasn't begun still get no control. A script test on this controller should swipe left on an old order, tap 删除 and see it gone. It should also show that a swipe on an upcoming order offers nothing.